A friend function defined inside a composed module's class body is not carried into the class's interface along with the nested types, so users who reach it through the class's objects lose it. It should move into the interface. Because the interface holds no member variables, a friend body that reads a field through an object (`a.m_v`, `p->m_v`) should get a clear error suggesting a method call instead.

Today MoveNestedTypes walks the declarations in the class body. It moves only enums, aliases, typedefs and nested class definitions into the interface, keeping their access. A friend function with a body in the class is not treated as a type, so it is left out. Yet a friend like that is found through the class's objects, and the interface is what every user names, so it belongs there. I recognize it as a declaration that starts with `friend`, has a brace, and ends with `}`, and I send it through the same text-copying path as the types.

The catch is the friend's body. Once it sits in the interface, the object it gets has no member variables, because fields live in each binding unit's part. Rather than try to rewrite those accesses, I scan the body from the friend's first token up to its last. For each `.` or `->`, I look up the next code token as a member of the transformed class, and I raise a single error at the first one that is a field, naming the module and the field and pointing the user to a method. This scan is ReportFriendFields, a public static declared in this header, which needs a forward declaration of Lex::Token. Method calls through the object and names that are not members must not be flagged. Tests should pin down one error for `p->m_v`, none for `p->Get()`, and that the friend ends up in the interface.